Loading a picture into a picture box decodes the file in place with its own reader. It ignores what the data checker knows about Data files: special files, endless links and huge files. Picture loading should go through the same decoding the checker uses, so a bad picture fails the same way in both, with a short, readable message.

Today LoadPicture builds a QImageReader from the path, picking the format from the lower-cased suffix. It reads the image, and if the image is null it throws a DataError naming the file and quoting reader.errorString(). Nothing stops that reader from opening a FIFO, a link to an endless device or a sparse huge file. The checker, which must name the same fault, is moving to a shared picture-decoding helper. So the program and the checker would drift apart if this function kept its own reader.

I will call the shared DecodePictureFile, test its image for null, and build the user's message with DescribeForUser on the result instead of the raw reader error. That drops the QFileInfo and QImageReader includes here. The "图片无法载入: <path> (…)" form of the message stays the same, and so does setting the image and recording control.picture. Robustness tests should pin down that a FIFO, a link to /dev/zero or an oversized picture file fails promptly with a bounded message. Probably that means under the 1000-character limit those tests use.